Reading statements spends too much time on small string work: hashed sets and maps of text, substring searches over short statement lines, and upper-casing text that is usually already upper case. I want these paths cheaper without any change in results. Searches must still give exactly what QString::indexOf gives for every start position. Case mapping must still give the same text, but an input it leaves unchanged should come back shared rather than copied.

FindText is documented as giving the same 0-based answer as QString::indexOf, or -1, while searching more cheaply for short texts. The lookup tables across the model and UI use QSet<QString> and QHash<QString, …>. I am moving them to a text-keyed set and map with standard-library style access: find, end, emplace, and it->second. Call sites such as Candidates, the answer cache and UpdateAccountMapping need their find-then-insert logic rewritten to match. The answer cache's size check also needs a cast to qsizetype, since the size now comes back in a different integer type. I am also tightening the FindText comment to say that `from` is 0 or more.

Because FindText replaces a library call, the test should compare it against QString::indexOf over a grid of inputs rather than a few fixed answers. The grid needs an empty text and an empty needle, a needle longer than its text, and a prefix that repeats ("aab" in "aaab") so a naive restart would go wrong. It also needs a partial early match ("DE C" in "DE C 1ST, DE CDEC") and non-ASCII units. Every `from` from 0 through size + 1 should be tried, so starts at and past the end agree with indexOf too.

For case mapping, I want to pin down that UpperCase and AnsiUpperCase return the same constData when nothing changes. A text that does change must come back correctly mapped, with the input left untouched. UpperCase keeps é as it is, while AnsiUpperCase turns it into É, and the test should check both.